Socket tests currently have no portable way to check a socket's local port and IPv4 address or whether TCP_NODELAY is set. They also cannot put a socket into listening with a chosen backlog, or count the handles the process holds open, for example to catch leaks. Tests need these checks to work the same on Linux and Windows without reaching for raw platform calls.

The header already wraps the system calls under the scripted peer: a loopback TCP listener, the accepted connection, readiness waits, and a wake-up. There are separate POSIX and Windows Sockets implementations behind the opaque Handle. Tests that want to inspect a socket or the process would otherwise have to include platform headers and cast Handle themselves. So I'll declare free functions next to Wakeup and implement them in both source files. LocalPort reads getsockname into a sockaddr_storage and picks sin6_port or sin_port by family. LocalIPv4Address reads into a sockaddr_in and formats the address with inet_ntop. Both return 0 or an empty string when getsockname fails. NoDelayIsSet needs BOOL and a char* cast on Windows but an int on POSIX. StartListening just reports whether listen succeeded.

Counting open descriptors differs by platform. On Linux I count the entries in /proc/self/fd, which needs <filesystem>. The iterator's own descriptor is probably counted too, but tests only compare counts taken the same way, so that offset cancels. On Windows the nearest match is GetProcessHandleCount. It counts every kernel handle, not just sockets, so tests should compare before and after rather than expect exact values. Tests should pin down that the port matches the one the listener reports, that the address reads "127.0.0.1", and that the descriptor count returns to its earlier value after a connection closes.